Exporting a large message to MIME holds far more memory than it should. Each attachment's data sits on the heap in full before it is encoded. A wide plain-text body is copied whole just to find out its type, then converted from that copy. The winmail.dat produced for TNEF is also buffered as one string. A message with a very large body or attachments can therefore need several copies of its biggest parts at once. Large content should be carried through the export without whole-copy spikes, and the output must stay byte-for-byte identical.

Today `ReadAttachmentBytes` opens `PR_ATTACH_DATA_BIN` as a stream and appends 64K pieces to a `std::string` until a read returns nothing. `WriteAttachment` then hands that string to `a.content`, so every attachment is held in full on the heap. `PlainBody` reads `PR_BODY` with an unspecified type through `ReadItemProp` only to learn whether the store holds it wide. That read already copies the whole body, and `Utf16ToUtf8` then makes a second whole copy. The TNEF path collects its output in a `mimepp::String`, which adds one more full buffer for the largest kind of item.

For attachments, I will split the stream loop into a helper that passes each piece to a callback. `ReadAttachmentBytes` then becomes one caller of it, and a new path fills a `mimepp::MemoryFile` instead. The choice between the two uses `PR_ATTACH_SIZE`: from 64 KiB on, the data goes to the file; below that, or when the size is negative or missing, it stays a plain string. Small attachments are probably cheaper on the heap than in a file. The size only selects the path, because the stream is still read to its end and that property need not match what the stream holds. If the file reports it is not ok after writing, I fail with `E_OUTOFMEMORY` through `CheckHr` rather than emit truncated content. `a.content` then has to accept a shared const memory file, which still needs checking on the attachment type.

For the body, I get the type from `GetPropList` instead of reading the value, and stream `PR_BODY_W` in 64K reads while converting as I go. The tricky parts are the cuts. A read can end on an odd byte, so that byte is carried into the next read. It can also end on a high surrogate, which is held back until its other half arrives. The value reads only up to its first zero character, so the streamed text has to stop there as well. I reserve half of the stream's byte size in the UTF-8 string. An ASCII text then fits without the string doubling and briefly holding about one and a half times its size.

Whenever the type is not `PT_UNICODE`, or the stream cannot be opened or read, I fall back to the present `ReadItemProp` path. That keeps 8-bit bodies and stores without a body stream behaving as before. `StreamedWideBody` clears its output at the start, and the fallback overwrites it, so a partial read is never used.

The TNEF output moves to a shared memory file as well. `EncodeTNEF` therefore has to take that type instead of a `mimepp::String`. Its implementation needs a write-only `IStream` over the memory file, and that belongs to the other files that change with this one. Value reads inside the TNEF encoder that go through streams rather than whole copies also belong there.

Tests should pin down that output bytes are unchanged. Attachments just under and at 64 KiB should produce identical MIME. So should an attachment whose size property disagrees with its stream. For wide bodies, the tests need a surrogate pair straddling a 64K read boundary, a read that ends on an odd byte, an embedded zero that truncates the text as the value would, and a store whose body is 8-bit. Each should match what the old whole-value path produced.